Today only a refusal or an out-of-memory failure inside a registry operation is turned into a false answer with a message. Any other failure, such as a std::system_error from the random source or a lock, or a thrown value that is not a standard exception, escapes the registry to the caller. lastMessage() may also keep the previous operation's text. Every failure should answer false in its own words, and the file should stay untouched.

Right now Guarded starts with ok set to true. It catches Refusal, moving its text into the message, and std::bad_alloc, using "out of memory". It then stores the message and the changed flag under m_mutex. Anything else escapes from the try. When that happens the stored outcome is not updated, so lastMessage() can still show the reason from an earlier failure, such as a refused deleteKey. I want ok to start false and become true only after the operation returns. I'll add a catch for std::exception that takes its what() text, and a final catch-all that answers "unknown failure". Copying what() into a std::string can itself throw, so a noexcept helper will fall back to "out of memory". The fixed texts are short enough to fit a string's own room, so the handlers still answer when no memory is left.

To keep nothing of the last outcome alive while the new operation runs, I'll clear the kept outcome at the start, inside the try. Storing the outcome then moves into a small Keep helper used in both places. I include <exception>. For the test, a copy hook throws a std::system_error, and the message must equal its what(), not the earlier deleteKey reason. A hook that throws an int must give "unknown failure". In both cases the file's bytes stay the same and no temporary copy is left.